The mesh classes depend on the view layer's DXViewport for picking, screen projection and the level-of-detail check, while their render calls receive a different SceneViewport type that has to be converted. Meshes should depend on a single scene-level rendering context everywhere, with no view headers. That makes the mesh layer easier to build on its own and easier to fake in tests.

Today DXMesh forward-declares DXViewport. pickMesh takes it by pointer, and the comment says it may be null, in which case meshes that refine stay at their deviation. getScreenData takes it by reference, and passesLevelOfDetail reads it through getViewportPlane. render, by contrast, receives a SceneViewport, and meshes like DXDecal and DXBillboard call drawableIn to get a DXViewport back. So meshes carry two viewport types and include the view header. I want one context type from the scene layer in every one of these signatures.

I'll keep the parameter names, and keep pointer versus reference exactly as they are, so the null case for pickMesh still holds and the defaults still give no hit and kMeshHoldsNoData. The context has to offer everything the meshes call: getViewportPlane, getDevice, cameraTransform, viewMatrix, projection, getWidth and getHeight. drawableIn should then hand back the same type.

Every override must change with the base. That covers DXDecal, DXBillboard, the wire mesh, and the test's BrokenMesh, including their render signatures and includes. The wire mesh's cached viewport_ member is probably unused, but I need to check before dropping it.

A test should pin down three things. BrokenMesh still overrides and its failing pick surfaces. A null context gives the default empty pick. A mesh without a box proxy always passes the level-of-detail check.